Importing a file should check every row before anything is added, so the CSV importer needs a way to ask whether a date field is readable without actually taking a date. Today a date on the final day of the supported range is refused when its unique time cannot be made. Month, day or year values far out of range should be rejected cleanly, not passed on.

Right now ParseDateText reads the month, day and year with ReadDateFields and hands them straight to TryMakeUniqueDate. It does no bounds check of its own, so wild values go through unchecked. When the unique time fails, which probably happens only where the date range ends within that day, a valid date is refused. I'll share one helper between the parse and a new IsDateText. The helper rejects a month outside 1–12, a day outside 1–31 or a year outside 1904–2040 before narrowing anything to std::int16_t. It then builds the start of the day through DateFields::TryToPalmTime, which should also catch impossible days such as 31 February. ParseDateText still tries TryMakeUniqueDate first and falls back to that start-of-day time only when the unique time fails.

The checking pass in CCSVImporter::ReadTransaction calls IsDateText rather than ParseDate. TryMakeUniqueDate probably keeps state so that later rows get distinct times, and a dry run must not consume any. Tests should cover the last day of 2040 parsing, month 13, day 0 and year 1903 failing both calls, a layout mismatch failing, and a checking pass leaving later unique times unchanged.